Sanitizing long runs of ordinary printable text is slow because every byte is examined one at a time, even when nothing needs escaping. I want plain ASCII text to pass through much faster, with exactly the same output, and every control, DEL, or non-ASCII byte still caught wherever it sits.

NextUnsafe walks the string byte by byte and accepts anything in 0x20..0x7E plus '\n' and '\t' before it reaches the slower handling. For long clean text that per-byte loop is all the work. I'll add a fast path at the top of the loop: while at least 8 bytes remain, I load them with memcpy, which avoids alignment and aliasing problems, and test them all at once. A byte below 0x20 borrows in w - 0x2020..., so its top bit gets set. DEL becomes 0x80 in w + 0x0101.... A non-ASCII byte already has its top bit set in w. A borrow can only mark extra bytes, never clear a real mark, so a clean result means all eight are printable, and I skip them. Otherwise, or near the end of the string, the existing per-byte code decides. '\n', '\t' and styled SGR handling therefore stay as they are, only slower.

The test should place each kind of unit at every offset from 0 to 24 inside padding: ESC, 0x1F, DEL, C1 CSI, an invalid byte, RLO. That covers word boundaries and tails. It should also include space and '~' as clean edge cases, and check that IsSanitized agrees with the output.